The node origin edit (adding an origin from the grid's sibling values) goes through for tool, process and mesh-chain nodes even when the library holds no tool, process or chain for the node. The library places no object it does not hold, so the edit silently does nothing useful. It should instead be refused with a message naming the setting, and the grid should go back to showing the node's real origin.

Right now this edit reads the node ID from the Key::ItemNode sibling, fetches the kinematic node from the library and switches on its type to add the origin, for example through the free node's origins.AddOrigin. Nothing checks that a tool, process or mesh-chain node is linked to something the library actually holds. The node-property edits elsewhere are getting the same guard, shared through the twNodeLinks helpers: StandsForAnObject, IsLinked and WhileUnlinked. So here I reuse those helpers rather than writing the check a second time.

I keep the parsed vnNodeID in a local, because I need it twice: once for the lookup and once for Host().UpdateNodeProperties. That call makes the grid show the old origin again after a refusal. The refusal goes through m_document.RefuseEdit with SettingsTable::Refused, built from m_key, the unlinked description and m_value, and then the edit returns before the switch. Free and axis nodes stand for no object, so they pass through as before. A test should cover two cases. First, an origin edit on a tool node whose tool the library lacks should produce the refusal text and a node-grid update and leave the origins unchanged. Second, the same edit on a linked node should still apply.